In the image details table, a picture candidate gets "(shown)" in its Source column whenever an element shows that address. That is wrong when a plain img names the same address, because then the img explains why it is showing. The engine did not choose that candidate. The mark should appear only when the engine actually chose the candidate.

Right now each row's sources are copied into row.sources, and a candidate source gets " (shown)" whenever facts.shown_by_element is true. Suppose a page has a picture with a 2x candidate and also a standalone img whose src is that same address. The row gets shown_by_element from the img, so the candidate is wrongly reported as the engine's choice. The fix is to compute one flag per row: the element showed the address, and none of the row's sources is a non-candidate labelled "img". The candidate mark then depends on that flag. I check the label rather than adding a new fact, because the sources already carry everything needed. This probably assumes plain img elements always use exactly the label "img", which is worth confirming where sources are built. Origin handling stays the same.

The table test should pin this case. Add to the chosen-candidate case an img that names h2.webp with its own element facts. The h2.webp row should then list "picture source 2x; img" with no "(shown)", and show that img's sizes, alt text and note. The h.webp row should keep "(shown)".